The history report treats any large but finite value as if it were infinity. For x⁴ − 3000x², the minimum is −2,250,000. The report calls the range unbounded below and says the function has no absolute minimum. The same thing happens with a large maximum, with a root far out that bounds a sign interval, and with a large constant polynomial, whose limits and range should just show the number. The report should say "infinity" only where P is actually unbounded, and should print every finite value, however large, as a number.

Today the history texts decide "infinite" by size. Local helpers MenosInfinito and MasInfinito return true for anything at or past INFINITO, and RangoP and Extremos use them on the computed values themselves. A finite extreme beyond that mark, which the tests describe as "past a million", is therefore read as unbounded. The range prints "(- I" instead of "[-2 250 000", and Extremos sees the minimum as −∞, so it never reports where the minimum is. The sign, monotonicity and concavity phrases apply the same test to interval ends, so a root beyond the mark also has the risk of being printed as "I".

The fix is to stop inferring unboundedness from magnitude. For the range and the extremes, the ExtremosAbsolutos/Rango data already carries conMinimo and conMaximo, so I branch on those flags and not on the value. For interval ends, I replace the local helpers with the shared EsMenosInfinito and EsMasInfinito from Utilerias. Those probably test against the true sentinel the interval code uses, not a threshold a real value can cross, though I still need to check that they behave that way. Raising INFINITO would only move the problem to a different number, so I leave it alone.

Now the test. For x⁴ − 3000x², section 11 must read "[" + the formatted −2250000 + "  ,  + I)". Section 12 must say there is no maximum, with the minimum at x = -38.73. For 2000000 − x⁴ the mirror case holds: no minimum, and the maximum at P(0) = 2000000. For the line x − 2000000, section 1 must give "(- I , 2000000)" negative and "(2000000 , + I)" positive. For the constant −2000000, every limit text is the number, and the range is a closed interval with that number at both ends. I build the expected numbers with FormateaNumero rather than hand-writing them, because it inserts locale spacing, which is why the test includes Utilerias.h.

There is a second, smaller change alongside. The header now has a ConceptoHistoria enum naming the thirteen tabs, and CONCEPTOS_HISTORIA is derived from it. The existing SinResolverSoloPide check compares k against 3, 4 and 8. I rewrite it as Extension, PrimeraDerivada and SegundaDerivada, so the test states which tabs keep a result box and not just which indices do. The form code switches to the same names.

Edge cases to keep in mind are constants, where both flags are set and the minimum equals the maximum, and functions bounded on neither side. The unbounded ones should still print "(- I , + I)" through the flags. The frmRango test for the same polynomial also needs the sentence and the axis marking to treat −2250000 as a value. That is the other side of the same fix, so I check it too.